The tests that build archives by hand set block flags, attributes and types as bare hex numbers, such as 0x0004 | 0x0400 or 0x0080. A reader cannot tell what each one means, and they can drift from the format definitions. Tests should use the same named values that the archive code uses, so intent is clear and stays in sync.

In this encryption test file, encryptedFile marks a block as encrypted with salt present by OR-ing 0x0004 | 0x0400, with a comment to explain it. headerEncryptedArchive passes 0x0080 to mainBlock to mean encrypted headers. The meaning lives only in comments, or nowhere at all. The archive code already defines these bits in archive/block_records.h: FILE_ENCRYPTED, FILE_SALT and MAIN_ENCRYPTED_HEADERS. So I include that header and use the names. I could define local constants in the test instead, but that would create a second copy that can fall out of step with the format definitions.

Nothing changes in behaviour. The names should resolve to the same bit values, and I still need to check that in block_records.h. The same sweep applies to the extraction, reader and comment tests. The extraction and reader tests also need os/os.h for attribute names, and a host with no name keeps a local constant. The existing tests are enough: they must still pass unchanged, which shows the named values equal the old literals.